Exporting a set of PNG sizes on many threads spends a lot of time on page faults. Each worker thread keeps its own row buffers, compressor tables and output buffers, and each piece's compressed bytes get their own heap allocation. With several threads, that adds up to hundreds of fresh pages touched for every export. The export should produce exactly the same files while faulting far less memory, and the output must not depend on which thread made which piece.

Right now `run_piece` keeps a thread-local `RowScratch` whose `rgba` and `rgb` rows are plain `std::vector`s. It calls `deflate_png_piece` and then moves the returned `PngPiece` into `job.pieces[k]`. That move suggests each piece owns its deflated bytes. The per-thread compressor grows its filtered and output buffers with `make_unique_for_overwrite`, and zlib allocates its tables through the default heap. Each of those is a small private set of pages per thread, so eight threads fault in their few hundred KiB separately. The piece outputs are many small heap blocks too. The platform layer is getting `allocate_scratch`/`free_scratch` and a `ScratchAllocator`, which carve per-thread buffers out of shared huge pages. Piece output will live in a `PieceStore` that appends into large zeroed blocks under a mutex.

In this file, I switch the `RowScratch` vectors to `platform::ScratchAllocator`, so the row buffers come from the shared scratch pages. I also thread a `PieceStore&` through `run_piece` into `deflate_png_piece`. The store belongs to the `ExportPlan` as `store_`, so its bytes live exactly as long as the plan that assembles them. I considered a store per `SizeJob`, but one store per plan keeps the blocks few. Since pieces now refer to bytes in the store rather than owning them, `job.pieces[k] = *piece` is a copy, and the move no longer means anything. The failure paths stay as they are: if the store or scratch throws `bad_alloc`, the existing catch marks the job "out of memory". The existing test that builds the pieces serially, last first, needs its own `PieceStore`. It should still show that the assembled file is byte-identical to the pooled one.